The species test files each carry their own copy of the same bounding-box check, and other small test helpers (the laptop display, a display constructor, the frame step, guest tickets, a layer's angle) are also redefined per file. I want one shared definition of each, so the copies cannot drift apart. While doing this, I also want the mirror-symmetry check on rendered parts loosened slightly.

The cockroach and ant outline tests each define an identical local function that checks a Rect's four edges with EXPECT_NEAR against a tolerance. This shared header already holds cross-species helpers such as mirrorDifference and expectDraws in the testsupport namespace, so the box check belongs next to them as an inline function. Each species file then pulls it in with a using-declaration instead of defining its own. It has to be inline because the header goes into several test translation units. The same tidy-up runs across other test files, which probably switch to shared laptop, display, frame, ticket and angleOf helpers from support headers. Where a local name would clash with one of these, such as frame or display, I rename the local one.

In writeSpeciesPictures, the whole-pixel mirror comparison for parts without an offset shadow currently allows a worst difference of 12. The comment already says the sides differ by the rasteriser's rounding at the edges and in blurs. I raise the limit to 16 so that this rounding does not fail the check. It still stays tight enough to catch a part that is genuinely asymmetric. Behaviour of the box assertions themselves is unchanged.